The access specifiers in this header (public and private in TUseFilters and TFilterValues) sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. They should be brought in line so the header matches the style used elsewhere and formatter checks stop flagging it.

Right now both classes in this header, TUseFilters and TFilterValues, write their public and private labels at the start of the line, while members sit at four spaces. The wanted style is a two-space indent for access specifiers, halfway between the class keyword and the members. This is probably what an access-modifier offset setting in the formatter configuration produces, so hand-editing to match it keeps future formatter runs from churning the file. I still need to confirm that against the project's formatter configuration.

This is purely whitespace. No declarations, defaults, atomics or memory orders change. TUseFilters keeps kValidBits and bits_, and TFilterValues keeps its deleted copy operations and relaxed loads and stores. I only need to catch every label in these two classes: the public and private in each. Other headers may have the same issue and are worth a sweep, but that is separate. There is no behaviour to test. A clean build and a formatter check that reports no diff for this file are enough to confirm it.